While the app reads the processor's current image block by block, the user can still change a setting, or the app can start the test signal or a channel copy. The blocks read before that edit do not hold it. The model then takes an image that no longer matches the processor. The image should be reread so the model ends up in step with the processor.

Today RequestCurrentBlock asks for blocks 0 to 17 one at a time, and ReceiveCurrentBlock copies the image from the receive area when block 17 arrives. Nothing tracks whether a command changed the processor's image partway through that sequence. LUnitControl::Send forwards setter commands whenever the host is not refreshing, which is probably the case during a plain block read. So an edit can land between block reads, and the assembled image then misses it. Nothing after that corrects the model.

I will keep a single flag on LUnitControl. Reading block 0 clears it, and Send sets it. Edits that bypass the setters also have to set it, through an explicit NoteImageEdit: the test signal choice in TfmTest::Choose and CM_MCS_COPY_CHANNEL in CopyChannel. When the last block arrives with the flag set, OnCurrentBlockReply does not take the image. It resets the progress bar and starts again at block 0. I prefer this to merging the edit into the received blocks, because a copy-channel changes the image on the processor side, where the app cannot mirror it reliably. A test should check three things: an edit mid-read forces a second pass, a clean read is accepted, and edits that keep coming can keep restarting the read.